The connection control and the firmware update both reach into the main window, TForm1: they toggle its menu actions one by one, read its settings, and call its configure-connection handler. That ties them to the whole form, so neither can be built or tested without the full main window. They should depend only on what they actually need from a window: the port and baud chosen, where to place the wait form, showing progress and reply, and signalling link and update states. The window should decide which actions that enables.

Today ConnectionControl takes a TForm1& and parents itself to it. It pulls MainActions from the form, flips actOpen, actConfigureConnection, actClose and actSave, calls SetDisplayOnline and EnableKeyActions, reads Settings().comNumber and baudIndex, and calls actConfigureConnectionExecute. FirmwareUpdate does the same for actLoadUpdate, actExit, actKeypad and actJKeypad, and for DisableKeyActions/EnableKeyActions. The cause is that the knowledge of what each state means for the menus lives in the workers rather than in the window. I'll define a small ConnectionWindow interface and have TForm1 implement it. The form gets overrides for ComNumber, BaudIndex, Origin, ShowLinkState, ShowReply, ClearReply, ShowUpdateRunning(keepBasicKeypad), ShowUpdateEnded(online) and ConfigureConnection, and ShowProgressText becomes an override. I'm choosing this over passing MainActions around, which would keep the coupling. ConnectionControl also needs an explicit QObject* parent, since the interface isn't a QObject.

The bodies go in mainform_link_states.cpp and have to reproduce exactly the enable/disable sets that were inline before. That includes the keepsBasicKeypad case leaving actJKeypad alone, and update end re-enabling actLoadUpdate, actClose and the key actions only when still online. Tests should use a fake ConnectionWindow and pin down the sequence of states each worker reports, for example Connecting on open and Offline on EXCEPT.